When a move command aims beside a target, the goal is the target's screen centre plus the command's goal offsets. For a very wide target near the right of the int range, that sum runs past the int limit, and what happens is undefined. It should wrap in 32 bits, the way the other screen-position sums now do. A test should pin this so the behaviour cannot drift.

The goal point for a move toward a target is the target's centre (screenLeft plus half of gfxWidth, and likewise for top and height) plus targetX or targetY from the COMMANDINSTANCE. Both terms are ints. A target at 1 << 30 with a width of INT_MAX has a centre of exactly INT_MAX, so any positive offset overflows. Related code now wraps these sums on purpose: the fixed screen rectangle and the gauges in the character drawing use WrapAdd and WrapSub, and the gauge x goes through WrapToInt on a 64-bit sum. The goal point should behave the same way. Working it out in double or 64 bits would quietly give a different answer from the rest of the screen arithmetic.

For a test I want the goal calculation callable on its own. I need to check that GetTargetPoint is declared in objects/commands/MoveVelocity.h, and if not, declare it there so the test can include it. The test should cover two cases with the same values on both axes, so x and y are checked together. The first is an ordinary target: left 100, width 32, offset -40, giving 100 + 16 - 40. The second is the extreme one: left 1 << 30, width INT_MAX, offset 32, which must come out as INT_MIN + 31. The expected values are exact, so EXPECT_EQ on the doubles is fine. The test needs climits.